The example program that hyphenates command-line words with a hand-built Hyphenator takes each byte of an argument as one letter. It copies bytes into a UTF-32 string and narrows each piece back to char on output, which garbles anything outside ASCII. It should pass the UTF-8 argument straight through and print the pieces as they come back. It is meant to show callers how to assemble their own hyphenator, so it should model the proper way.

Right now main copies each argv entry into a std::string. It then widens it byte by byte into a std::u32string and calls hyph::hyphenate on that. To print a piece it casts every char32_t back to char. A comment in the loop admits the shortcut: the patterns are ASCII, so each byte stands for one letter. A multibyte argument therefore becomes several bogus "letters". There is already a hyphenate overload that takes a std::string_view of UTF-8 and returns std::string pieces, which are byte slices of the input. So I can pass std::string_view(argv[i]) directly and append each piece to the line. Invalid bytes should then survive unchanged rather than being mangled.

The lowering lambda calls std::tolower, which needs <cctype> and depends on the locale. I can replace it with a plain range check: A through Z shifted by 32, everything else unchanged. That drops the include and keeps the lambda easy to read for someone copying the example. The header comment should also say that the program shows how a caller assembles its own hyphenator. The sample output in the header comment should stay the same. A test worth having runs the example on the words from that comment and checks for that exact output.